When a settings write fails because another running copy of the program keeps the settings file locked for the whole wait, the user is told to check whether the program folder can be written to. That is misleading: the folder is fine. The message should instead say, in the interface language, that another copy is using the settings and to try again shortly.

Today both SettingsDocumentWriter::change and updateIniSetting take a DataFileLock and wait up to SettingsLockWaitMs. If acquire fails, they return SettingsWriteStatus::NotWritten whatever the reason. SettingNotSavedReason then maps NotWritten to the advice to check the program folder for write protection. So a lock that another live process holds looks the same as a refused write. I will ask the lock after the failed acquire whether it is held by another process (heldByAnother). If it is, I will report a separate Busy status. Any other failure still gives NotWritten, so a real permission problem with the lock file still points at the folder. Adding this status to the enum probably needs a look at every switch or comparison on SettingsWriteStatus, so Busy does not get treated as success or fall into a wrong branch. In SettingNotSavedReason it gets its own Bulgarian and English texts, placed before the fallback folder text.

Callers that build on this reason, such as the counter-write failure before printing, should pick up the new text on their own. A test should lock settings.json.lock with a QLockFile from the running test process, so the lock names a live process. It should then check that the full counter-write message in both languages carries the "another copy" wording, while the damaged and full-disk cases keep their old texts.